Memo text has two drawing faults. Right-aligned text, mostly numbers, sits so close to the cell's right border that digits look like they touch it, while the text cells beside it stand clear of theirs. Right-aligned text needs a slightly wider gap on the right. Also, when a memo holds more lines than its box, for example a list followed by empty lines, centred or bottom-aligned text starts above the box and draws over the boxes there. Text that does not fit should start at the box's top, as top-aligned text does.

In drawText the first baseline comes from the vertical alignment. With adBottom, y is set to box.bottom() - GapY - textHeight. With adVCenter it is box.top() plus the floor of half of (box.height() - textHeight). Once textHeight is more than the box, both values land above box.top(), so the first lines are painted over whatever lies above. Horizontally, right-aligned lines end at box.right() - GapX. Digit ink reaches the end of its advance, but a Japanese glyph leaves room there, so numbers appear to touch the border.

For the vertical fault I will compute whether the text fits, meaning textHeight is no more than box.height() - 2 * GapY. Bottom and centre placement apply only when it fits. Otherwise y keeps its top value, box.top() + GapY. A text that exactly fills the box still counts as fitting, so it is aligned as before. Empty lines count toward textHeight because they are real lines in the layout.

For the right gap, moving x alone is not enough. Wrapping is done at box width minus 2 * GapX in many places: CalcHeight, the layout call in draw, the inner width in drawText, and elsewhere the template misfit check, the band printer's split path and the overflow fixture in the tests. If only the drawing position moved, a full-width line would overrun the left gap by a pixel, and heights or split pieces would be worked out at a different width from the one drawn. So I will add one method that gives the width a box leaves its text: GapX on the left, and a new RightGapX of 3 on the right when the alignment is adRight, otherwise GapX. All of those callers will use it. The auto-size width in draw gets the same right gap, so a sized-to-fit right-aligned box is still wide enough. Centred placement uses floor((box.width() - width) / 2) and I will leave it as it is. Only adRight picks up the wider gap.

A test should place a word-wrapped memo in a short box, 30 high at y 60, and check that the ink top stays between 60 and 64 for top, centre and bottom alignment. It should cover two texts: one with a single word followed by empty lines, and one with four real lines. A further check that right-aligned digits stand RightGapX from the edge would probably also be worthwhile. The existing alignment tests still need a look, in case any of them assumed the two-pixel gap on the right.